Cancelling a booking by reference number should go by the number's value, not its spelling, in the instruction handler and the time-out sweep alike. A number like " +0100.0" should cancel booking 100, and the reply should echo the number exactly as sent. A number with a fraction, such as "100.5", or one too large for a reference number, should name no booking and get the bare header back. Only text that is no number at all should fail.

Today BookingStore::Cancel takes the reference number as text. The write helper Execute binds it with bindNumber, so the database decides what the text means. Alongside it, the ReferenceNumber helper turns the same text into a qint64 with toDouble and llround, probably for the side that needs an integer, such as the events. The two readings can disagree. "100.5" rounds to 101 on one side while the database compares it as 100.5. A value past qint64 has no sensible rounding at all. Each caller also builds a throwaway BookingStore by value from the data module.

I want to read the text once, at the edge, into a RefNr, then pass a plain qint64 into Cancel and bind it with bindInteger. The rounding helper goes away. A new CancelBooking in the handler conventions holds the policy. Text that is no number gives kFailed. A number that names no booking, such as one with a fraction or one out of range, gives kNothingDone without touching the store. HandleAvbestill and CheckTimeOuts both go through it, and the sweep's "no reservation number; entry freed" check uses isNumber instead of NumericLiteral. The handler still echoes RefNr's text, so the reply keeps the caller's spelling. Store now returns a reference to the store the database session owns, so tests that call Cancel directly take a reference and pass integers. The other booking test that calls Cancel with 101 needs the same update.

The new test should pin down four things. "100.5" and "99999999999999999999" each return only the header. Booking 100 survives both. " +0100.0" is then echoed verbatim as cancelled, and booking 100 is gone afterwards.